Two reading behaviours need fixing and pinning down with tests. First, the pool that prepares pages around the one shown can ask for pages outside the book, such as the page after the last one. A PDF answers that it has no such page, which wastes work and can surface errors. Only pages from the first to the last should be prepared. Second, a double tap on a zoomed page should always return to the fitted page. This must hold whether the zoom came from an earlier double tap or from a small pinch that left the zoom level unchanged.

The page pool's preload takes a path, the page in view, a visible count and a preloading count, and nothing else. It has no idea how long the book is. Its existing tests even say that pages outside the book count as present, so at the last page a fill happily reaches for the page after it. For a page book that may be harmless, but a PDF reports there is no such page. The pool is changing to take an optional page count, where -1 means unknown. When the count is given, a fill asked for page 9 of a 10-page book yields 9 and 8, and a fill at page 0 yields 0 through 3. The pool-level tests for that live with the pool. What this file needs is proof that the reader actually passes the count when it asks for a fill.

I could have clamped the page numbers inside the reader before calling the pool. That would not work, because the pool chooses the neighbours itself from visible and preloading. The knowledge has to reach the pool, and it still needs a look whether every reader call site passes the count. The test opens a three-page PDF at page 2, the last, and then at page 0. After each open it advances half a second so the queued fill is posted, drains the main operation queue and settles. It then requires the pool to be non-empty and every view's page to lie in 0 to 2. Between the two rounds it closes the reader, advances, runs until idle and drains page loads, so the second open starts clean.

The double tap is the other half. A double tap from the fitted page zooms to scale level 1, and a second double tap comes back. A small pinch is different: it leaves the scale level at 0 while the scroll view's zoom scale sits above 1 and the reader reports it is zooming. My guess is that the double-tap handler decides from the scale level alone. At level 0 it would then zoom in further or do nothing, instead of animating back to the fit. The handler probably has to treat "zooming with level 0" as zoomed too, and reset both the zoom scale and the level.

For the test I use two fingers starting 20 points either side of the centre and move them out in steps to 30, advancing a frame each time. That gives a pinch large enough that I can assert the zoom scale exceeds 1.2 while the level stays 0. After each double tap that should return to the fit I check the fitted state by the same rule. That means not zooming, scale level 0, zoom scale exactly 1, the first tray back to its original bounds, and page 1 still on screen, so the return does not jump pages.

Edge cases worth keeping in mind are a book whose visible plus preloading pages outnumber the pages it has, and the first page, where nothing before page 0 should be asked for. The fill also has to stay queued rather than run at once, which is why the test waits for the main queue.